Ray–sphere intersection in VemoMathTools gives wrong answers for small spheres far from the ray origin. A ray that clearly passes through such a sphere can be reported as a miss, or it can get badly placed entry and exit distances. Grazing rays near the silhouette are also classified wrongly. This affects picking and hit tests against distant markers and other small spherical bounds. The function should stay accurate when the radius is tiny compared with the distance, while keeping its signature and its count and t semantics exactly as they are: two hits ahead, exit only from inside, or none.

Today sphere_ray_intersect works in float. It forms l = o − centre, a = d·d and b = l·d, then builds the discriminant b² − a(l·l − r²) and takes roots (−b ∓ √disc)/a. The trouble is that b² and a·l·l are both roughly a times the squared distance to the sphere. Their difference should come to a·(r² − closest²), which for a small, far sphere is many orders of magnitude smaller than either term. In single precision the subtraction wipes out the r² contribution, so disc lands on the wrong side of zero, or its magnitude is noise. That is catastrophic cancellation in the formula itself, so nudging the comparison tolerance will not fix it.

Instead I compute the closest point on the ray's line as a point. I take mid = −(l·d)/a and gap = l + mid·d, so closest = |gap|. The half chord squared is then (r − closest)(r + closest)/a. That product never subtracts two large quantities: r − closest is a difference of two numbers of the sphere's own size, not of the distance squared. I do this in double, reusing the W3 helpers (wsub, wadd, wscale, wdot) already in the anonymous namespace for the triangle–sphere test. That means the function has to move below that namespace, and the comment there should speak of the sphere tests in the plural. Doubles also keep gap itself from losing the perpendicular component when mid·d nearly equals l. The alternative of keeping the quadratic and just promoting it to double only pushes the cancellation threshold further out, so I prefer the geometric form.

For edge cases, I write the miss test as !(half_square >= 0.0) so that a NaN, for example from a zero direction vector, also reports a miss. The tangent case (half_square == 0) gives one hit at mid only if mid ≥ 0. Otherwise I get t0 = mid − half and t1 = mid + half, with count 2 when t0 ≥ 0 and count 1 with the exit when only t1 ≥ 0. That keeps the existing meaning, and the results are cast back to float for t.

Tests should cover a sphere of small radius at a large distance that is hit dead centre and slightly off centre, and one that is narrowly missed. Each should check the count and that t is close to distance ∓ radius. I would also keep the ordinary cases: origin inside, sphere behind the ray, tangent ray, and a non-normalised direction, so t stays in units of d.